A serial server waits until its listening socket looks readable, then accepts. If the pending client goes away between the wait and the accept, the accept can block. The server then hangs and serves no one. A vanished connection should never stall a server's loop like this.

Right now RunSerialServer opens its listening socket and, if it has an open-ok event, logs it. It then loops: it waits for a connection, accepts it, reads one request of up to 256 bytes, handles it and closes the connection. The listening descriptor, sock.Server_FD, is blocking. If the peer resets or gives up after the wait reports the socket readable but before accept runs, the kernel may have no connection left to hand back, and accept blocks. SERIAL_IDLE_MS protects against a client that connects and then sends nothing. It does not help here, because the server is stuck before it ever has a client.

The simplest fix is to set O_NONBLOCK on the listening descriptor once, right after it opens and before the loop starts. I use F_GETFL and OR in the flag so the other flags stay intact. This needs fcntl.h. I prefer this to adding a timeout around accept, because it keeps the existing wait-then-accept shape. The monitoring socket thread and RunPollServer have the same wait-then-accept pattern, so they get the same flag. I still need to check that Accept() treats a failed accept on the non-blocking socket (probably EAGAIN or ECONNABORTED) as a reason to wait again, not to exit. I also need to check whether accepted sockets inherit the non-blocking flag on this platform, since the read path may assume blocking reads. A test should open a connection and abort it with a reset before the server accepts. The server should stay responsive to the next client.